The window's pacing of event processing reads the exact steady clock on every check. The conversion asks about once per percent of every block, close to two million times a second, on the thread that also feeds the workers. Those clock reads should become cheap without changing how events are paced.

PumpThrottle defaults its clock to Clock::now, the exact steady clock. due() reads it on every call and answers true once kInterval, 15 ms, has passed since the last true answer. The conversion calls due() about once per percent of every block, near two million times a second, from the window's thread, which also hands the workers their blocks. So the cost of each clock read adds up where it matters. Pacing at 15 ms does not need nanoseconds; a clock that is good to within a few milliseconds is enough. I keep the injectable Now so tests still drive time by hand, and I make platform::coarseNow the default instead of reading the clock differently inside due().

coarseNow needs a version for each platform. On Linux it uses CLOCK_MONOTONIC_COARSE where that is defined and builds a steady_clock time_point from it, since the two share an origin. If the read fails or the constant is missing, it falls back to steady_clock::now. On Windows GetTickCount64 is cheap but moves in steps of about 16 ms, which is the whole interval, so there I keep steady_clock::now. The risk to guard against is a default clock that never moves, which would leave the window not processing events. A test should build a throttle with the default clock, take its first true answer, sleep for kInterval plus 20 ms so the wait covers the coarse clock's step, and expect due() to answer true again.